The scaling ratios this benchmark prints at the end are noisy on a busy machine. Each growth figure divides by the time at 0 and 1,000 extra actors, and those short runs get only three iterations measured in wall time. A single preempted iteration inflates that baseline, and then every ratio built on it looks better or worse than it really is. I want the growth ratios and the clone-and-delete comparisons to be stable from run to run on a loaded machine. The per-actor cost should reflect the subject's own work, not time the scheduler took away.

Right now every subject is registered through one Counts helper. It adds each count from kCounts as an argument, with millisecond units and a fixed three iterations. The RatioReporter records each run's adjusted real time in nanoseconds under its plain name. After the benchmarks finish, main looks the runs up by hand-built names ending in "/iterations:3". From those it computes per-extra-actor time at 10,000 and 100,000 against the same at 1,000, net of the time at 0 extra. It then prints load and teardown against BM_CloneAndDelete at each count.

The weak point is the denominator. The 0 and 1,000 runs are the cheapest, so one preemption during one of only three iterations is a large share of their total. Both the fixed time and the 1,000 figure feed every growth ratio. The large runs absorb the same hiccup without much change. So the noise falls right where it does the most harm.

I plan two fixes that work together. First, the reporter gets an option to keep adjusted CPU time instead of real time. The subjects are single-threaded, so processor time is the cost I actually care about, and it leaves out time spent descheduled. I'll add a processorTime field to RatioReporter, off by default so other users keep wall time, and turn it on in this main. Second, the small counts get more iterations: 30 for counts up to 1,000, and 3 above. CPU time still picks up cache and frequency disturbance, so more samples at the baseline help too. The large counts stay at 3 because they are slow and already stable relative to their size.

The obvious alternative is raising Iterations for everything, or using Repetitions with a median, which the reporter seems to handle for aggregates. That would multiply the cost of the 100,000 runs for little gain. Google Benchmark fixes the iteration count per registration, not per argument. So I'll register each subject twice, with SmallCounts for 0 and 1,000 and LargeCounts for 10,000 and 100,000. That means the counts are spelled out in these helpers rather than taken from kCounts. I should check that kCounts still matches {0, 1000, 10000, 100000}, and whether anything else still uses it.

Since the iteration count now appears in the run name and differs by count, the hand-built "/iterations:3" strings would fail to find the small runs. I'll have one IterationsAt(count) used both to register and to build names through RunName. Then the lookup lambda and the PrintRatio calls can't drift from the registration. The 1,000 threshold uses <= so that 1,000 itself is in the small group, matching SmallCounts. The printed headings and the top comment should also say the ratios are in processor time, so nobody compares them with wall-clock numbers from earlier output.

To test this, I'll run it and confirm every name lookup resolves. A missing entry would show up as an absent ratio rather than a crash, given the optional-style checks. I'll also check that the console shows iterations:30 for 0 and 1,000 and iterations:3 for the large counts. Then I'll confirm the ratio lines report CPU-derived figures. Running it twice under artificial load should show the 1,000 baseline staying close between the two runs.